The skinned message box that stands in for MessageBoxA does not answer Escape the way the Windows box does. With the native box, closing it or pressing Escape returns the cancel button's id, or the single button's id when the box has only one, such as a plain OK. Callers that branch on the return value can get an answer they never expect. Escape should give the same answer the close box gives, and a test should drive the real box so each style returns what MessageBoxA would.

ShowMessageBox builds a QMessageBox and adds one button per entry in buttons, all with AcceptRole. It makes the first button the default and then runs exec. The return value is the id of whichever button clickedButton reports. Nothing tells Qt which button Escape stands for. When every button carries AcceptRole, Qt probably cannot infer an escape button, so Escape may close the box without a click that maps to an id. What the function returns then still needs a look.

The file already has CloseAnswer(buttons), which gives the id the close box should answer. I want Escape to produce that same id. So after the buttons are made, I find the one whose id equals CloseAnswer and call setEscapeButton on it. Escape then becomes a real click on that button, and the existing loop over clickedButton returns the right id. I don't change the roles of the buttons, because the captions come from a GBK table and roles would also shift layout and ordering.

The test has to run the real modal box. A Win32 timer set on the test window fires inside exec. It waits until activeModalWidget is a QDialog, then kills itself and either clicks the button whose text matches the wanted caption or types Escape. The cases pin down the following: clicking 否(&N) returns IDNO, clicking 是(&Y) returns IDYES, Escape on OK/Cancel returns IDCANCEL, and Escape on a lone OK returns IDOK even when icon and system-modal flags are set. The Escape cases are the behaviour I'm fixing.